When an offer's priceRanges holds prices as JSON numbers (for example "price":45.0), the offer answer reader returns an empty JSON price, because only quoted string prices are picked up. Prices written as numbers should be read too, keeping their decimal text as written, so such offers are not reported without a price.

Right now readOfferAnswer sets r.jsonPrice by running textBetween over the priceRanges text, looking for "price":" up to the next quote. That only matches a string-valued price. Once the value is a bare number, nothing matches and jsonPrice stays empty. Searching for a second textual pattern for numbers would be fragile, because of whitespace, ending characters and ranges with no price. Since parseJson and jsonText are already available, I'd rather parse priceRanges properly. If it is an array, I walk its elements, skip anything that is not an object, and take the first "price" that is a string or a number through jsonText. That should keep 45.0 as "45.0", though I still need to confirm that jsonText preserves the number text that way.

There are a few edge cases. An empty priceRanges returns empty. An array where no element has a usable price also returns empty. If parsing throws, or the result is not an array, I fall back to the old textBetween search, so inputs that worked before still work. Tests should cover a numeric price, a string price, a first range without a price where a later range has one, and malformed text that still holds a quoted price.